The pkglist tool cannot tell users which release it comes from. When someone is comparing behaviour across builds or filing a report, they should be able to run `pkglist --version`, see the tool name and the Halvex version printed, and get a success exit.

Today pkglist builds a CLI::App that requires exactly one subcommand. main catches CallForHelp and returns app.exit(e). Every other ParseError goes to the generic branch, which prints the message to stderr. There is nothing that reports a version. Other tools in the project, HalvexView, logmon and pkgpath, are gaining a --version that prints their name followed by HALVEX_VERSION from HalvexVersion.h. pkglist should print the same thing, "pkglist " plus that version.

CLI11 already provides set_version_flag, so I use it and don't hand-parse argv the way the other tools do. That flag throws CallForVersion. I need a separate catch for it, placed ahead of the ParseError branch, that returns app.exit(e), the same as help. Otherwise the version query would be treated as a parse error. I expect the flag to be honoured even though a subcommand is required, but I still need to confirm that. A test should check that `pkglist --version` prints "pkglist <version>" and exits 0.